VorelDesk only knows where its configuration folders live on Linux, so it cannot find them on Windows. The user's own settings should live under %APPDATA%\VorelDesk and system-wide settings under %PROGRAMDATA%\VorelDesk, so the app can be configured there like on Linux.

This header declares two functions in the platform namespace: userConfigFolder, which returns the per-user folder, and systemConfigFolders, which returns the system folders in search order. The comment says the build picks a per-platform file that defines them, but the documentation only covers Linux, which uses $XDG_CONFIG_HOME/VorelDesk and $XDG_CONFIG_DIRS/VorelDesk. Adding Windows probably means writing a new Windows implementation file that the build selects, rather than filling the shared code with #ifdefs. That keeps the interface here unchanged, so only the comments need to gain the Windows paths: %APPDATA%\VorelDesk for the user and %PROGRAMDATA%\VorelDesk for the system.

On Windows there is one system folder instead of a colon-separated list. systemConfigFolders should still return a QStringList, probably with a single entry. The implementation has to handle APPDATA or PROGRAMDATA being unset, and should probably fall back to Qt's standard locations. The build files need to pick the new source on Windows. A test should check that both functions end with VorelDesk under the expected environment roots, and that the system list keeps its ordering contract.